The access specifiers in the directory-selection header sit flush at column zero, while the project's formatting style indents them within the class body. The public and private labels of TSelectDirDlg and TJvSelectDirectory should follow that style, so the file reads consistently and passes format checks.

Both classes here, TSelectDirDlg and TJvSelectDirectory, put their public: and private: labels at the left margin, while the members below them are indented by four spaces. The house style probably wants the labels offset by two spaces, halfway between the class keyword and the members. That is likely what the formatter is set to produce, and a mismatch shows up as noise whenever someone reformats the file. The fix is purely about whitespace. I am only moving the four labels, not re-indenting the members or reordering any sections.

The labels' meaning does not change, so constructors, overrides such as ClassName and FindProperty, the event handlers, and the private helpers such as PlaceControls, Scaled, RunClassicDialog and RunShellBrowser keep exactly the same access. Other headers may have the same flush labels and still need a look. No behavioural test applies. A formatter check run over the file is what should confirm it.